The TageZaehlen constructor builds every control inline: the date range box, the two day columns, and the link between them. That makes it long and hard to follow. Other dialogs are being split into small per-frame builders. This dialog should get the same treatment, and its layout and behaviour must stay as they are.

Right now the TageZaehlen constructor holds two builder lambdas. The first, datumFeld, builds one labelled date combo box in the "Zähl-Bereich" group, and it is called once for txtDate1 and once for txtDate2. The second, spalteAnlegen, builds each day column of eight check boxes named after a prefix. After those, a loop couples checkDay1[i] with checkDay0[i], so ticking one box unticks its partner. I am moving each piece into a private member. bereichRahmenAnlegen returns the date group. tageRahmenAnlegen takes a name, a title, a box prefix and the std::array to fill. spaltenKoppeln wires the mutual unticking. I am also declaring tabFolgeSetzen for the tab order, and the header needs a forward declaration of QGroupBox for the return type of the frame builders.

Members beat lambdas here because the other dialogs already follow this per-frame pattern and share helpers such as Benannt from Steuerelemente.h. Nothing should change in what users see. Object names must stay Frame1, Frame2, Frame3 and checkDay0_0 through checkDay1_7. The column order stays Monday through Sunday with the holiday box set apart, and both editTextChanged and activated still clear the result. A test should check those object names, the unticking between the two columns, and that the tab order runs as before.